When a phone backup fails, the progress window disappears before the warning box opens. The user loses the tool's output that led up to the failure. On failure the progress window should stay visible next to the warning until the user closes it. Successful and abandoned runs should behave as they do now.

Right now onBackupFinished hides m_progress first, whatever the outcome. After that it handles the abandoned case, or shows infoDialogOK with the warning on failure, or emits backupDone on success. On failure the progress output is already gone when the message appears, and that output is usually what explains the failure. I don't want to just drop the hide, because a successful or abandoned run should still close the window right away. So I'll make the early hide depend on ok or m_abandoned. In the failure branch I'll hide m_progress after infoDialogOK returns. That works because the call probably blocks until the box is closed; I should check that it is modal.

Edge cases: m_progress can be null, so the late hide needs the same null check as the early one. An abandoned run that also reports failure must still hide the window immediately, before m_abandoned is reset. A test should cover three cases. On failure the progress window stays visible while the warning is open and is hidden once the warning closes. On success it is hidden before backupDone. On abandon it is hidden straight away.